In the class-mode branch of PreviewPage::RedrawRow, the comment reads as if the initial dudedur::RedrawRow draw on the copied sheet is the result that gets used. It isn't. The comment should say what that first draw is for, so nobody mistakes it for the real redraw.

Right now RedrawRow copies sheet_ into redrawn and calls dudedur::RedrawRow with redrawRandom_. If that call returns false, RedrawRow returns false. When forClass is set, the code then copies classRequest_, sets its classRedraws to classRedraws_, and appends the {set, row} pair. The existing comment only says the versions follow the first, that their codes hold the exercises drawn anew, and that the first is drawn again from its seed with them. It never says what the earlier draw was for. A reader could reasonably think that earlier result feeds the class output.

In this path, the earlier draw works only as a check on whether the row's group has another exercise to offer. I want to state that plainly at the top of the comment and keep the existing explanation after it. I'm keeping this to a comment because the behaviour is correct and only the intent is unclear. Restructuring the code to make the check explicit would be a larger change than the problem calls for. No tests are needed, since nothing observable changes.